The start and end date fields in the recurring transaction editor are hard to type into. A user who types a whole date, such as 11/20/2026, or a short year like 1/31/30, does not get what they typed. These fields should accept typed dates in the locale's format and the same typing shortcuts as the project's other date fields, and they should show four-digit years. If a date cannot be read, such as 2/30/2026, nothing may be saved. The field should be marked and keep its text, and a message should give an example date. Save & Process should stay disabled until the dates are readable.

Today TfmSchedule builds edDate and edDateEnd as QDateEdit with a calendar popup. QDateEdit edits one section at a time and always holds a valid date, so nothing in the dialog ever checks whether a date is readable. updateProcessButton compares start with today and with the end date directly. ckEndDateClick clamps a future end date to today. save() assumes both dates are usable. The typing problem comes from the widget itself, so the fix is to swap the widget, not to patch the logic around it.

The project already has a shared line-edit date field, TDateEdit in shell/date_edit.h, with DateText in shell/date_text.h for formatting. I want to use that field here rather than tune QDateEdit's display format or write a validator just for this dialog. That keeps parsing, two-digit years and shortcuts consistent with the rest of the app. I give each field an object name, and I remove the QDateEdit include. The connections to updateProcessButton become a loop over both fields. It listens to TDateEdit::dateChanged and also to QLineEdit::textEdited, because typing a date that cannot be read may not emit dateChanged, and the button has to react anyway.

Once a field can hold text that does not parse, date() can probably return an invalid QDate, so every comparison needs a validity check. In updateProcessButton I require start.isValid(). When the end date is checked, I also require end.isValid() and start <= end. In ckEndDateClick I rewrite the condition as "not (end <= today)". How an invalid QDate orders against today still needs a look, so I can be sure what that condition does with an unreadable end date.

In save(), before anything else, I loop over both fields. A field that IsReadable() passes. So does edDateEnd when ckEndDate is off, since a hidden end date must not block saving. Otherwise I call SetMarked(true), give the field focus, show an information box and return, so the dialog stays open and nothing is saved. The message is a new translatable text, idDateUnreadable, kept in m_dateUnreadable. Its %s is replaced with December 31 of the current year, formatted by DateText::Format for QLocale(). A day and month that cannot be swapped make the expected order clear in any locale. The Translate loop bound moves from idSaveAndProcess to idDateUnreadable so the new text is loaded. The header has to declare m_dateUnreadable and change the field types, and those parts still need a check.

The check runs before the early return for a disabled Save & Process. That way the user gets the explanation rather than silence. Only the first unreadable field is reported, because the loop returns on it.

The tests should fix typed behaviour under an en_US default locale. A stored 2026-12-05 shows as "12/5/2026", and the end field shows a four-digit current year once ckEndDate is checked. Typing "11/20/2026" and "1/31/30+" and then saving stores 2026-11-20 and 2030-02-01 in the schedule table. A second test types "2/30/2026". It checks that Save & Process is disabled and that clicking Save leaves result at 0 with the dialog still visible. It also checks that exactly one prompt appears with the exact example text, that the field IsMarked() and still reads "2/30/2026", and that no schedule row exists. Both tests reset the default locale at the end.